The source code does not follow one consistent layout. Some lines run past about 100 columns, and some one-line switch cases crowd a call and a break onto the same line. Trailing comments are aligned unevenly, and indentation inside switch statements differs from file to file. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In this file, DescribeLinkHeader writes each switch case on a single line, with the label, the snprintf call and the break together. The case labels sit at the same depth as the switch itself. MakeLineFrame has a signature that runs long on one line. The other files have the same problems: over-long assertions and argument lists, a constructor initializer crammed onto its declaration line, an if/else with the if body on the same line, and trailing comments in Personality and Command that are aligned inconsistently. None of this is a bug. It is style drift, and the fix is to reformat mechanically to a roughly 100-column limit rather than hand-edit individual spots.

Every case in the switch keeps its exact format string and arguments, including the default "type %02X ..." path. Only the indentation and line breaks change, and the text the function returns must not change. Wrapping long string literals has to keep them whole and not split them. The existing FrameText and simulator tests already pin the output exactly, for example "LR N1:127 K:1 Version:1 FCS good" and "type 09 01 02 03 FCS BAD". Those tests should keep passing unchanged as the check that nothing changed in behaviour.